Rendering a song headlessly keeps every message the device receives in memory until the song ends. A long or damaged song can play for as long as a day of virtual time, so its output can grow without limit before any of it is written. The renderer should be able to hand its output on in pieces as the song plays. The streamed text must match what a whole rendering produces, and the load and stop boundaries must still be reported correctly.

Today SongRendering records everything into the RecordingMidiOut device. load() reserves about a third of the image size plus 256 up front. loadEnd_ and stopStart_ are taken from device_.messages().size(), so they index into one vector that holds the whole output. With a song whose delta-time is damaged, playback can run up to longestPlayMs, a whole day, and all of it sits in memory.

I'll let a caller set a callback before load(). The device then flushes batches of at most 4096 messages to it and clears its buffer each time, so the renderer never holds more than one batch. When nothing is streamed, messages() stays the complete record. Once streaming is on, messages().size() no longer counts everything sent, so loadEnd_ and stopStart_ have to come from a running total of received messages. The header comment needs to say these indices count from the first message. The up-front reserve makes no sense when streaming, because the device already reserves one batch. playToEnd() must flush the remainder at the end, or the tail, including the stop's messages, would be lost.

An alternative is to write output from inside the render command. Putting the flushing in the device keeps a single path that both the command and the tests can use. A test should render a dense song both ways and check several things: the concatenated streamed lines equal the whole rendering's lines, no batch exceeds 4096, and stopStart() equals the total minus the 48 stop messages. The fuzzer should also abort whenever the streamed and whole outputs differ.